When a system file is loaded, each DSP device's record logs right away the values it had to mend. If the file is then refused (a later device has a model code no family knows, the container is damaged or cut short, or an exception is thrown), the log still says those devices' settings were mended, as if they had been taken. The file's refusal itself also goes unlogged.

What is wanted is that the mends of a refused file are never told, and that the refusal is logged in one line naming the file and the reason. A file that is taken should still log each device's mends, in order.

Today LogMended takes the tally's line and logs it at once. CheckLoadedSettings calls it after each device record, so the line is already in the log before CCore::LoadContainer has finished with the remaining devices. ForgetMended only clears the tally. That is too late for lines that have already been logged. The obvious fix would be to let only the outermost reader log, but then the per-device names in the lines would be lost. So I add HoldMended, which builds the same line as LogMended but pushes it onto m_heldMended. The destructor logs the held lines in order before its own final "records read" line. ForgetMended now clears both the tally and the held lines. LogRefused calls ForgetMended and then, only when the archive has a source name, logs `<subject> "<source>" refused: <why>`. Both LogMended and LogFailedRecord build " of \"source\"" the same way, so that formatting moves into a shared NamedWithSource.

Elsewhere, CheckLoadedSettings switches to HoldMended. The Accepted helper for preset files uses LogRefused. CCore::Serialize and LoadContainer call it on each refusal path, and call ForgetMended in the catch block, which logs its own line. A test should load a file whose second device has an unknown model code after a mended first device. It should find only the refusal line. A good file should still get the held lines when the archive is destroyed. An unnamed archive should log no refusal line.